On some window managers a window that should be kept on the screen ends up partly off it, with its title bar or an edge beyond the available area. This happens when the window manager frames the window before Qt has learned the frame's size. The placement code then treats the window as frameless, and its correcting move leaves the window where it is. A window placed near a screen edge should end up with its whole frame inside the available area, whatever order the window manager reports things in. Also, creating a window should not move it twice.

Right now the constructor moves the window to the raw frame position and then calls fit with kGuessedFrame, which may move it a second time. When the frame-extents event arrives, the event filter decides whether the window stands where we placed it by comparing m_window.pos() or geometry().topLeft() with m_placed. It then fits from m_wanted, or from pos(), with the real frame. fit only compares the result against m_window.pos() and calls m_window.move(). Everything there relies on QWidget::pos() being the frame's top left.

That reliance is the bug. If the window manager framed the window before Qt asked for the frame, pos() can still lack the frame and equal the inside's top left. The asPlaced test, the fallback position and the "already there" comparison then all use the wrong point. A move() based on that stale frame can land the window exactly where it already is. So I'll stop trusting pos(). I'll compute where the frame stands from the inside, geometry().topLeft(), minus the left and top margins the window manager told us. I'll keep asPlaced accepting either the computed frame position or the inside equalling m_placed, because a window created before placement has its inside where the frame belongs. I'll fit from m_wanted or from that computed frame position. If the target differs, I'll call setGeometry with the target plus the offset, which positions the inside and doesn't depend on Qt's idea of the frame.

To make that work I'll split fit in two. One part is a pure const helper, fitted, that returns the fitted frame top left from a wanted point and margins. If no screen can be found, it returns the wanted point unchanged. The other part, fitWithFrame, applies the result in the event filter. The constructor can then call fitted with kGuessedFrame and move once. The header's private declarations change to match, with fitted marked [[nodiscard]] since it has no effect on its own. The resize for m_outerSize still happens before the fitting, so the fit uses the final inside size.

A test should cover a window whose pos() equals its geometry().topLeft() when the frame extents arrive, placed so that its framed size crosses the available area's edge. It should then check that the inside ends at the fitted frame position plus the margins. It should also check that a window the user or window manager put elsewhere is only kept on screen, not pulled back to m_wanted. And it should check that a window already fitted gets no setGeometry call.